In a query block, a name that spells an output column's alias, in WHERE or in a sub-query, stays as written instead of being read as a column. When that alias is renamed or dropped, or the column stops being output, those names stay unbound. Reloading the SQL text would read them as columns (z becomes a.z). Editing the model should give the same result as reloading the text.

Today TnvSelectItem::SetAlias computes the new alias and calls NotifySQLUpdated, and SetSelect just flips FSelect and notifies. Neither one revisits the names in the block that the old alias held back. So a WHERE z > 1, or a z inside an EXISTS sub-query, stays unbound, while the text read again would bind it to a.z. Data source removal already handles the same situation by calling BindUnboundNames and then BindNamesOfSubQueries on the select list. I'll fold those two calls into one method on TnvSelectList, use it there, and call it from both setters.

The alias only held names back if the row was output and had an alias, so I capture FSelect && FAlias before the change. After NotifySQLUpdated I rebind, but only when that was true. Setting the same trimmed alias returns early, and so does the unsupported branch before notifying, so neither of those rebinds. SetSelect rebinds only when turning output off on an aliased row. Both setters and the new method open an UpdateBracket so the updates batch together. The tests should cover renaming the alias, dropping it, and deselecting the column, with names both in WHERE and in a sub-query. I'll also add a new seed to the derived-table session test.